A failure ends up in the "Error" box worded differently depending on the window. For example, frame export shows a data error without its "Kelvo ERROR: " prefix. Every window should report failures the same way, so users always see the same text for the same problem.

Today each place builds its own message. The gallery's Run catches FatalDataError and std::exception separately. ShowErrorBox, the data sets' Report and the avatar window's ErrorText each repeat the dynamic_cast to FatalDataError and call FatalDataText. Frame export simply shows error.what(), which loses the data-error prefix. Every copy is another chance to drift. I'll declare FailureText (the text) and ReportError (the box) in the prompter header, beside ShowError, so editor models can use them without reaching into the GUI layer, and give them one definition. In the GUI, ShowErrorBox becomes RunReported, a wrapper that runs an action, reports any std::exception it throws, and returns false when it fails. TGalerie::Run then just calls it.

Some callers add context. The data sets' Report should still append `where` only for a data error. The avatar window keeps its "cannot be shown:" lead-in around FailureText. Report loses its default `where`, so I need to check its remaining callers. A test of RunReported should pin four cases. No throw returns true and shows no box. A FatalDataError shows "Kelvo ERROR: bad TYP". KelvoError and std::out_of_range show their plain message. Every box should have kind Error and caption "Error".